Scaling a form by a ratio gets child fonts wrong. Which children end up with the right size depends on how their fonts were set: some child text is scaled twice, or not at all, once the form's own font has changed. Every widget should end up with exactly its designed font size times the ratio. That holds whether the size was set on the widget itself or inherited from a parent. Family, weight and the size unit (points or pixels) must stay as designed. Child windows such as dialogs must be left alone. Mis-sized text breaks the look of scaled forms.

Today scaleBy first scales the form's font unconditionally through Scaler::Font(form, true). It then walks the children, skips those whose window() is not the form, and calls Scaler::Font(child, false). That call only touches widgets with Qt::WA_SetFont whose font's resolveMask includes QFont::SizeResolved, and it scales whatever child->font() returns at that moment. The flaw is timing. By then the form's new font has already propagated to the children. So I am reading fonts that are partly scaled already. The resolve mask of a child's font after propagation probably no longer tells me reliably whether the size is the child's own or inherited. A child whose size came from the scaled form could be scaled again. A descendant of an explicitly sized container could likewise pick up the container's new size and then be scaled on top of it.

The fix is to stop guessing from resolve bits and compare against the design. First I collect the children that belong to this window. Before the form's font changes, I record each one's font. I turn Scaler::Font into a pure function that returns the font with its size scaled in its own unit, points or pixels, with pixel sizes clamped to at least 1 via std::max. For each child, the target is the scaled design font. If the child has WA_SetFont and its current size differs from the target, I give it the target size while keeping the current font's other properties and using the target's unit. A widget whose inherited size already came out right is left untouched. Widgets without WA_SetFont are never given a font of their own, so they keep inheriting. I rely on findChildren listing parents before their children, so an inherited size is already final when I reach a widget. I still need to confirm that ordering holds for nested layouts.

Two small helpers keep this clear: a size comparison that checks both pointSizeF and pixelSize, and one that copies only the size from one font to another. The comparison is on floats. That is acceptable because both sides come from the same multiplication of the same design value.

Tests should cover several cases. A form with a label set bold only must end with the form's scaled size. A label with an explicit point size must scale once by num/den. A child of an explicitly sized container must match the container once. A pixel-sized font must stay in pixels and at least 1. A dialog parented to the form must keep its font. With num == den nothing changes.